When chart object names are drawn, or a route is shown or recoloured while the vessel marker is on the chart, hiding or moving the marker later brings back stale pixels. This leaves holes in the names or the route. Drawing over the marker should leave the chart looking as if it had been drawn afresh.

The vessel marker keeps a save-under of the pixels it covers. Overlays drawn outside a full redraw go straight onto the image and then call Flush. These include DrawChartObjectNames, the route visibility and colour handlers, and the point position mark. Nothing tells the marker its saved background is now stale. So when SetVesselMarker turns it off, it restores pixels from before the overlay and wipes part of a name or a route leg. Redraw has a milder form of the same problem: it only discards and redraws the marker at the end. I want one wrapper, DrawOverMarker. It restores the marker, runs the drawing, flushes, and puts the marker back with a fresh save. Every partial overlay goes through it. Redraw itself should take the marker off up front: it discards the saved pixels when the view is cleared and restores them otherwise.

There is one catch with the inverted point mark. Its centre dot is set with SetPixel in the grid colour whatever the pen mode. Drawing the mark twice in not mode therefore never erases the dot. That is why the code today draws only the circle. Inside the wrapper, DrawPositionMark should fill the dot with the pen mode when that mode is not copy, so the whole mark toggles off.

The test draws the names with the marker over "Ilha Grande", then hides the marker. It compares that region pixel for pixel with the same names drawn on a view that never had the marker.